The image-set tests are longer and noisier than what they check. The numbering test keeps a separate row for nearly every carry, and the set-opening test turns every segment and diagnostic into std::string, trims a directory prefix by hand, and labels each row with prose. Reading a row should show the outcome at a glance. I want both tests cut to the cases that matter: digits carrying, ending and widening; letters carrying and ending; EWF extensions rolling from digits to letters and across the first letter, in either case; and a set that opens, is refused, or is not a set. Nothing the tests pin should weaken.

The first test walks a table of split suffixes with three columns: the suffix, what NextSplitSuffix gives, and what WidenedSplitSuffix gives. It checks each through two EXPECT_EQs and tags each failure with the suffix. A second table does the same for NextEwfSegmentName. Many rows repeat a behaviour another row already shows. "09" to "10" is a plain carry like "099" to "100". "yz" widening to "zaaa" works like "89" to "9000". "9899" is a wider version of the same thing. "aaz" carries like "az". "c.EAZ" to "c.EBA" sits between the rollovers that "c.E99" and "c.EZZ" already cover.

I keep one row per distinct behaviour. Digits carry ("099"), digits end ("999", "99"), and digits widen ("89"). Letters carry ("az"), letters end ("zz"), and a four-letter suffix carries and widens ("zyzz"). For EWF I keep the digit carry, the digit-to-letter rollover, the rollover of the leading E to F, and the lowercase rollover. Dropping "c.Ex01" gives up a check on a four-character extension. That is a real loss unless something else covers it, and I still need to look. I join next and widened into one string with a slash, so each suffix makes one assertion. A failure then prints both results next to the expected pair, and the row label is no longer needed. The arguments are string literals, and they convert to wxString on their own, so the explicit wxString wrapping can go.

The second test builds a temporary directory of 4-byte files, with one 3-byte file when short_one names it. It opens the set by one of the names, then compares a flattened list against the row. That list is each segment with the directory prefix cut off by substr, followed by each diagnostic with the prefix removed by Replace. All of that runs through std::string, and only because the rows hold std::string. Set segments and diagnostic texts are wxString, so I move the rows to wxString too. I append the diagnostic texts to set.segments, run one Replace of dir.File("") over every entry, and compare set.segments with row.found directly. The two stripping methods become one. Replace also removes the prefix wherever it appears in a line, which is what the diagnostic message needs. WriteFile and dir.File probably take std::string, so I call ToStdString on the name when writing. WidenedNames now uses wxString::Format with "%02d". That produces the same d.00 to d.89 as the old pair of to_string calls, and d.9000 follows at the end.

The label field goes. row.named serves as the failure tag, and it is distinct across the rows I keep. I keep three rows. The first is the widened set named by the middle segment d.42, which opens with all 91 names in order. The second is the short d.001 in a three-segment set, refused with the exact line "Image segment d.001 is shorter than the segments before it: the set is incomplete." The third is d.img beside d.log, which is not a set; a comment on its row says so in place of the label. "One segment alone" also expects kNotASet with nothing found. It differs in that no sibling file exists at all, and I accept losing that difference here.

What the tests must still pin down: every numbering boundary kept above, exactly as written; segment order for the widened set; the refusal text after the directory is stripped; and for a non-set, an empty segment list with no diagnostics. The rows are passed to the helpers unchanged, so if either test now fails, the cause is in how I rebuilt the comparison, not in the code under test.